The viewer benchmark compares the Lanczos rebuild against QImage's smooth scaling using CPU time for everything. Scaling now runs on worker threads, so CPU time on the calling thread no longer shows how long a rebuild actually takes, and the "Lanczos rebuild / QImage smooth" ratio can't be trusted. The benchmark should time threaded scaling by the clock while still timing repaints by CPU time, which is steadier on a shared machine. It should also report the resampler on its own, so a slow rebuild can be blamed on either the resampler or the view.

Right now the CollectingReporter keeps one map, `times`, and fills it with GetAdjustedCPUTime for every run. The comment explains why: the machine is shared, so wall-clock time mostly measures the neighbours. `main` then builds each ratio from that one map. This suited repaints, which run on the benchmark thread alone. Scaling is different. It spreads over worker threads, and the main thread's CPU time misses most of the work or mixes in waiting. So the rebuild-versus-QtSmoothScale ratio compares different things, and the target of "<= 2" no longer tests anything meaningful.

I'll have the reporter keep both numbers per run, `cpu` from GetAdjustedCPUTime and `real` from GetAdjustedRealTime. The ratio lambda can then pick a map per comparison. The rule is simple: names that start with "Repaint" use CPU time, everything else uses real time. I could have added a parameter to the lambda or a per-benchmark flag. Keying on the name prefix keeps the call sites unchanged and follows the naming already in use. The repaint ratios use DrawReadyImage as their base, which is looked up in the same map as the numerator, so both sides of a ratio always come from one kind of time. The scaling comparisons, QtSmoothScale, LanczosRebuildAfterResize and the new one, all fall into the real-time map. The one catch is that a future repaint benchmark must keep the "Repaint" prefix, or it will quietly switch to wall-clock time. The comment should spell out this split so nobody reverts to CPU time everywhere.

I also want a ResamplerAlone benchmark. It calls imaging::ScaleLanczos directly on Photo() and scales to FittedSize(FitScale() * 0.9f), keeping the result alive with DoNotOptimize on constBits. That needs the resample header included. It gets the same millisecond unit and MinTime(2.0) as the other scaling runs, and a ratio line against QtSmoothScale labelled "for comparison" rather than given a target. Set beside the rebuild ratio, it shows how much of a rebuild the resampler accounts for and how much the view adds on top.

One edge case: the ratio prints only when both the name and the base are present in the chosen map. A filtered run therefore still skips missing pairs cleanly. Since both maps are filled for every run, the choice of map never makes a pair vanish by itself.

Alongside this, the view tests should check that an enlargement kept from an earlier scroll position matches a fresh view once the user pans back. At 5.06 scale, the test scrolls to 1077 and then back to 900, and compares that frame with a new view placed at the same scroll values. That pins down that a cached copy made for another place is never shown with stale or misaligned pixels.